On Wayland, starting Tidewick again from a terminal while it is already running does nothing the user can see: the launch brings no activation token, so the compositor neither raises nor restores the window. The running copy should instead tell the user it is already running and offer a way to bring its window up. The tray menu's "Show Tidewick" should also work when the tray hands over no token. The window should still be brought back when the tray menu opens, but only where opening the menu stands for the click that shows the window.

Today every request handed over by SingleInstance arrives only as a token string, and main calls bringToFront with it. So a repeated start cannot be told apart from the desktop or another program asking. With an empty token on Wayland, nothing shows. bringBackForMenu already hides a visible window and maps it again, which brings it forward without a token. "Show Tidewick" connects straight to bringToFront, so it misses that step. I'll move the hide-and-map step into a private bringToFrontWithoutToken. It will test activatesWithoutToken() instead of the platform name. bringBackForMenu and a new onShowChosen will both use it, and onShowChosen uses the real token when there is one. bringBackForMenu should also return early unless TrayIcon::menuOpensOnLeftClick(). Otherwise the window coming forward closes the menu before the user picks an item.

A terminal start cannot simply hide and remap the window, because the compositor shows nothing without a token. The launching copy will mark its platform data with a key, and onActivate will receive a Request struct carrying the token and a laterStart flag. A later start with an empty token, where tokens are needed, gets a balloon as well. Clicking it brings the window up with a token of its own. Tests should check that a pending request keeps its laterStart flag, and that the balloon appears only when the token is empty and the platform requires one.